In rows of controls laid out side by side, every widget keeps its natural width and all the spare space goes to empty stretch at the end. Forms like the stock page look cramped, with a short edit box and a blank area. One chosen widget in a row should be able to take up the leftover width.

Right now AddRow adds each widget with no stretch factor and turns a null entry into a 12-pixel gap. It then appends addStretch(1), so all extra horizontal space sits after the last widget. That is fine for rows of buttons, but a row that holds an edit or combo box can't grow that field. I'll give AddRow an optional third parameter, a QWidget pointer that defaults to nullptr, so existing callers behave exactly as they do now. When it is set, that widget gets stretch factor 1 and every other widget gets 0. The trailing stretch is left off in that case, because a stretch of its own would split the spare width with the chosen widget.

The header declaration and its comment have to change to match. If the chosen widget isn't one of the row's widgets, nothing stretches and the row has no trailing stretch. Callers need to pass a member of the list. The StockPage controls still need a look to decide which row gets a wide widget. A test should check that the default call still ends with a stretch. It should also check that with a chosen widget, that widget has stretch 1, the others 0, and no spacer item follows.